The download benchmark, which compares our launcher against command-line curl, gives results we can't trust on a shared machine. Each round always runs curl first and then ours, and the final verdict divides curl's best time by our best time, where the two bests may come from different rounds. Background drift can then push the ratio above or below the 0.95 target for reasons unrelated to our code. I want a comparison that holds up under that noise: fair ordering within a round, a per-round figure, and a summary that one lucky or unlucky round can't swing.

Right now main loops over rounds. Each round shells out to curl, times it, checks the file size against bytes, and deletes the file. Then it calls launcher::download_game_archive with a NullChannel, times that, checks the size, and deletes the archive. It keeps best_curl and best_ours as independent minimums and prints mib over each plus best_curl / best_ours. curl always goes first, so any warm-up effect, such as page cache, TLS session state or CPU frequency, favours one side every time. The two minimums are also taken independently, so the ratio can pair curl's quiet round with our noisy one.

My fix is to make each round a pair. I time both downloads back to back, swap who goes first on alternate rounds, and record curl_s / ours_s for that round. Both numbers in a pair come from the same few seconds, so slow drift mostly cancels out. The median of those per-round ratios then throws away the outliers. I considered keeping best-of but pairing it, taking the ratio from the round with the best sum. That still leans on a single sample. The median is simple and robust. I'll still report throughput, using means: mib * rounds divided by each total. Means fit the median better than bests do, and the line should say "(means)" so nobody mistakes them for peaks.

To alternate cleanly, the two download bodies have to be callable in either order. I'll pull them into lambdas, run_curl and run_ours. Each returns the elapsed seconds, or -1 on failure, so the early-return error paths no longer sit inside the loop body. run_curl returns -1 if system() fails. Otherwise it checks completeness and deletes the file before returning, so a short file never leaks into the next round. run_ours prints the error JSON when there is one, computes completeness only when there's no error, and deletes the archive in both cases. The loop then treats any negative value as "a download failed" and exits 1. This keeps the old behaviour of aborting on failure, though the old curl-specific message is gone.

There are some edge cases. For the median, an even count averages the two middle elements, and an odd count takes the middle one. If rounds is zero or negative, the vector is empty and indexing it is undefined. I should check how rounds is parsed earlier in main; it is probably at least one, but that needs a look. With a single round the median is just that round's ratio, which is fine. std::filesystem::remove on a file that doesn't exist simply returns false. In run_ours, file_size runs only after a successful download, because of the short-circuit. I add algorithm for std::sort and vector for the container.

Each round line gains a ratio column, so someone reading the output can spot a bad round that the median dropped. The summary names the direction explicitly as launcher/curl. Since the ratio is curl time over our time, a higher value means we are faster. The target text stays at "target >= 0.95".

A benchmark has no real test. To check it by hand, I'd run an odd and an even number of rounds and confirm the median matches the printed per-round ratios. I'd also confirm that a failed download exits non-zero and leaves no temp files behind.